The site editor, the splash screen and the login window all reach straight into the main window class and change its widgets by hand: its site combo box, its buttons and its labels. Because of this, these startup screens cannot be built or tested without the whole main menu window. The screens should instead depend only on a small main-window interface that may be absent, so they work whether or not a main window exists.

Right now fSites::Form_Load checks fMain::isLoaded(), takes fMain::instance()->cboSites, and copies each item text into its own cboSites one by one. addNewSite reaches into the same combo, blocks its signals, and appends the new name there. The existing comment says only the list should grow, because selecting the new site would connect to it. I want both spots to go through the MainWindowPort interface. MainWindowPort::instance() may return null, so I test for that. In Form_Load I also keep the isLoaded() check and call siteNames() instead of reading the widget. In addNewSite I call addSiteName(name). The port implementation must still add the name without changing the selection and without firing the change signal. That rule used to live here, so I need to check the implementation carries it. The AppControl include moves to widgets, matching the other files.

frmSplash and frmLogin get the same treatment. Their direct widget access becomes calls like prepareForLogin, grantButton and setSiteNames. The splash also builds frmLogin through createWindow. A test should pin two things down. First, when no main window is present, fSites fills its list from the configuration and nothing else. Second, adding a site grows the main window's list but leaves its current index alone.